When I open a file while the browser is already starting up or shutting down, the new launch can end with nothing happening. A starting instance may not have shown its window yet, and a closing one may have closed its window but still hold the single-instance lock. Either way the path is dropped and no window opens. The launch should give the path to the running window if one appears. If the old instance goes away, the launch should become the instance itself.

Today EnsureSingleInstance creates the named mutex and returns it if nobody held it. If the mutex already exists, it calls FindWindowW for the main class once. When that finds nothing, it returns nullptr immediately, and the caller probably treats that as "another instance handles it". That is right for a steady-state instance, but wrong during startup, before the window class has a window. It is also wrong during shutdown: the window is gone, but the mutex handle lives until the process exits. In both cases the path is lost. The current code also leaks the mutex handle on that path.

I'll poll for a while instead of checking once. On each round I look for the window, and if I find it I hand off as before, close my handle and return nullptr. Otherwise I wait on the mutex for 50 ms. WAIT_OBJECT_0 or WAIT_ABANDONED means the old owner let go or died, so this process becomes the instance and keeps the handle. Waiting on the mutex rather than sleeping means a departing instance is noticed as soon as it exits. The whole loop gives up at 10000 ms and closes the handle. A test should cover a lingering mutex with no window, which must end with the launch owning the mutex, and a window that appears late, which must receive the hand-off.